When a settings file contains a bad value, the error message quotes the offending JSON in full. That covers an out-of-range parameter, a region list that is not a list, a malformed rectangle, or an odd key. A file holding a huge string or array therefore prints one enormous line to the console and buries the actual complaint. Messages should still show what was wrong, but quote at most a short leading part of any value or key taken from the file. They should also say how long the whole thing was, so the message stays readable however large the input is.

SettingsFile builds its usage errors by pasting value.dump() straight into the text. That happens in SetValue for a parameter outside its lowerLimit/upperLimit, in AddRegions for a non-array and for each rectangle that Rectangle rejects, and in Fail, which also quotes the key verbatim. The JSON reader bounds nesting depth on parse, but nothing seems to bound the size of a single string, array or key. Any of these can be as large as the file itself, and the message grows with it. The ground-truth reader has the same habit in Box, Run and the event-class check, so the fix belongs in a shared place, not in this file alone.

I'm putting an Abridged helper next to ReadBoundedJsonFile in the bounded JSON module. It keeps up to maxChars characters, 80 by default, then appends "... (N characters)" with the full length. Text at or under the limit passes through untouched, so short messages read exactly as before. The parse-error path uses the same helper with a larger limit, because the parser's own message can quote most of the file. Here I wrap every dump() that goes into a message, and the key inside Fail. Fail is the single funnel, so one change there covers keys in every message. I abridge after dump() rather than walking the JSON for a compact summary: it's simpler, and the cut shows the start, which is usually enough to recognise the value. A cut may land mid-token or mid-UTF-8 sequence. That's acceptable for a diagnostic, though worth knowing. The value stored in parameter.value stays the full dump, since only messages change.

Tests should feed a settings file with a very long string as a parameter value, as a region entry, and as a key. They should check that the message keeps its leading text, carries the "(N characters)" count, and stays near the limit in length. A short bad value should still be quoted whole.